The DB Connect import is too trusting of the file. A line with extra values after the expected ones is accepted. A value outside what its column allows is written straight into the database. The limits on LNBs and connections come from a fixed global maximum rather than from what the open database file can hold. A connection whose group (mode) the file does not keep is imported anyway.

A damaged or out-of-range line should be refused with a message that names the offending key and value, before anything changes. A connection that falls beyond the file's modes should end the list the same way an over-full list does. Otherwise a bad file leaves a database the receiver or other tools cannot use.

Today `importConnect` reads `LNB-k` and `Connect-c` keys and passes each line through `numericValues`. That function only checks that the line has at least n+1 parts and that the first n values after the leading comma are numbers. Anything past them is silently ignored, so a line with one value too many still "fits". The caps are `KRXGetDBMaxNum(KRX_MAX_LNBS, 0)` and `KRX_MAX_CONNECTIONS`, which are global figures. Nothing looks at what the opened file has room for. Nothing checks that a value such as `LNBType` or `DiSEqCPort` is inside its column's range. Nothing checks that `GroupIdx` names a mode the file actually has.

For the extra values, I'll make `numericValues` also demand that everything from position n+1 on is blank, using the same `blankFrom` helper the service file's parsers are getting. A trailing empty field from a closing comma stays acceptable, while real surplus data is refused as a format error. Both readers then agree on what a well-formed line is.

For ranges, the checker needs each value paired with a column name. The flat `kLnbColumns` and `kConnectColumns` strings can't supply that. I'll express both as `ExchangeField` lists that map file names to columns, for example SatIdx to SatNo and LNBNo to LNBIdx. The column strings and the value counts then come from those lists, so the three can't drift apart. `rangeError` checks each parsed row against `lnbGrid()` and `connectGrid()`, which probably live with the LNB and connect editors. Its message is appended to the "Data format error," text after the key, so the user sees which line failed and why. A bad value refuses the whole import, like a non-numeric one does.

For the limits, I'll take the room from `fileRoom(ctx.db, RoomKind::Lnbs)` and `RoomKind::Connections`. The import replaces every LNB and connection, so the file's entire room is available to them, not just what is left over. A connection with `GroupIdx` at or above the file's mode count is treated like one past the connection limit. It gets the same "The Connect list is full!!" notice under "Add New Satellite", and reading stops there while earlier connections are kept. It is not refused as a format error, because the line itself is well formed; it simply has no place in this file. The range check comes before the mode check, so a malformed group index is still reported as a data error.

I need to keep the semantics of `kSatAt` and the rank-to-SatNo mapping unchanged. The satellite is still the value at index 1, which `kConnectFields` keeps in that position.

Tests should pin down three things. First, a refused import leaves every table exactly as it was, including the undo history's tables. Comparing a typed dump of all rows before and after would show that. Second, a line with trailing extra values is refused. Third, an out-of-range LNB or connection value is refused with the key in the message. It is also worth confirming that a connection in an unkept mode stops the list while earlier connections still arrive. A CLI-level test that compares the sqlite dump of the working database would confirm the same no-change guarantee end to end.